The recording status line sits at its own fixed spot below the audio status line. The window has no room there, so the recording time and the "Recorded … to …" message cannot really be seen. They should appear in the audio line's place while shown, and the audio state should come back afterward.

Right now record_line_ is placed with a hard-coded geometry of 462, 442, 228, 16, which falls below audio_line_ in space the window does not have. I want it to take audio_line_'s geometry exactly, so it sits over the same spot, and to take audio_line_'s font as well. Reusing the audio line's rectangle is better than picking new coordinates, because it follows wherever build_audio_line puts that line. Two labels stacked in one place need a rule for which one shows. While recording, or while the "Recorded" notice is up, record_line_ is shown and audio_line_ is hidden.

The catch is show_audio_state. It probably runs on its own schedule and would overwrite or re-show audio_line_. So it has to return early while record_line_ is visible. When the notice timer fires and no recorder_ is active, it hides record_line_ and calls show_audio_state so the audio line comes back. A test should check that the audio line stays hidden during recording and comes back once the notice has timed out. If a new recording starts before the timer fires, the record line should stay visible.